The finiteness check in `checkedState` makes the compiler warn that a bitwise and is being used on boolean operands, which is noisy and can fail warning-as-error builds. The build should be warning-free. The check should stay branch-free and keep the same result: reject any state with a non-finite position or velocity component.

`checkedState` calls `std::isfinite` on the three components of `position` and the three of `velocity`. It combines the six bool results with `&` and returns `std::nullopt` when the combined result is false. The bitwise and on bools is deliberate, because it avoids the short-circuit branches that `&&` would introduce. Compilers probably flag it as a likely typo for the logical operator, and that is the warning I want gone. Switching to `&&` would silence the warning but defeat the point. A pragma would hide the intent.

I'll convert each flag with `int{...}`, which is a non-narrowing brace conversion from bool. I'll keep the `&` chain, store the result as an `int`, and test it with `== 0`. The behaviour is unchanged. I'll also reword the comment so a later reader doesn't "fix" the `&` back to `&&`.

A test should pin down that a NaN or infinity in any one of the six components yields `std::nullopt`, and that an all-finite state comes back unchanged.